Every ID3v1 tag keeps a full copy of its field texts, held only to tell later whether a store would change anything. Across a large library that copy adds to memory for no gain. The untouched-tag check should keep working without keeping every field twice.

Today MP3TagId3v1 takes a snapshot in Written on each load and commit. The snapshot holds the lyric, the links, and a PackedStrings of every field in m_view.m_fields. prepareStore then compares that snapshot with current() and skips the write when the two match, so almost every tag stores all its fields twice. The view already has a cheaper method, the same one Id3v2TagView uses. Between a mark and the next change it keeps nothing, and after that it keeps only the fields that have changed, together with their old text. I want to use that method here: drop fields from Written, and have prepareStore also require m_view.fieldsAsWritten().

Loading must call forgetWritten before clear, so that clearing is not recorded as a change. Load and commitStore must then call markFieldsWritten next to m_written = current(). The equality operator of Written, current() and memSize all stop looking at fields. A test should check that a store right after a load writes nothing. It should also check that changing a field and then setting it back to its old text still counts as untouched, and that a real change is written.